The style list's commands (new, rename, delete, move up/down, sort) currently reach into the editor's document and fields directly, and they need the preview only so they can mark changes. They should go through the editor's own operations, so that selection, the modified flag and change notices stay consistent everywhere, and so the list commands no longer depend on the preview.

Right now StyleListCommands writes to editor_.Document directly. It adds records, sets SelectedRow and Modified, and calls SetSelector and RemoveRecord. It also keeps private helpers, SelectWithoutCommit, MoveCurrent and Changed, which reproduce selection and change bookkeeping that belongs to the editor. The Preview reference is there only so those helpers can notify it. The editor now exposes a const Document(), Current(), and operations such as AddRule, Select, Rename and RemoveCurrent. So I can drop the helpers, the Preview member and the Preview include, and shrink the constructor to the editor, the dialogs and the optional name converter.

Callers still need updating. The main form constructs this class, so that call probably needs a look, and the test fixture should stop building a FakeBrowser and a Preview. Tests should pin down a few cases: a duplicate name shows the exists message and selects the existing row; a new name becomes the selected last row; delete keeps at least one style; and up/down and sort keep each record's lines with its row.